In XML mode, a declared internal entity whose replacement text contains markup is expanded in content as flat text. Its elements and other markup are never parsed. Per XML 1.0 section 4.4.2, that replacement text should be read as part of the document itself, so the tree matches what the DTD declares.

Today every fast path in the tokenizer reads straight from buffer_. That covers ReadChar, the run-copying loop in the header, and the attribute-name run in ScanAttributeName, which scans buffer_[end] and appends from buffer_.get() + readPos_. To read an entity's replacement text as input, I need a data_ pointer that names whatever is being read: the stream buffer, or an included text. When an inclusion starts, I push the current data_, readPos_ and available_ onto a stack. When the included text runs out, ReadCharSlowly pops back to the saved position. So ScanAttributeName must scan and copy from data_ instead of buffer_. Otherwise a name inside an included text would be filled from the wrong bytes. The pushback_ and inputEnded_ guards stay as they are.

Other details need care. Line ends inside an included text must not advance line_. Nesting should stop at SubsetEntities::kMaxDepth. An unbalanced entity stays text, and that is reported once per document. Begin must reset data_ and clear the inclusion stack. Tests should include an entity holding an element whose attribute names cross the end of the included text and return to the buffer. They should also check nesting depth, unbalanced entities, and line numbers after an inclusion.